The key the palettes propose for a new object can already belong to an existing object. After an add, the counter only moves on by the increment. After reading a document that stores no counter, or after an import, it is set to the object count plus one. Neither checks whether that number's key is taken, so users get duplicate keys without noticing. Wherever the counter is set (read, every import, each add), the next proposed key should be one that no object has. Adding objects one by one must stay fast in large documents.

Today this file holds the automatic-key code. FormerCleAutomatique builds prefix, zero-padded number and suffix. CleLue reads a stored key up to its width or first zero byte and trims trailing white space. ChercherNumeroCleLibre reads every key, sorts them, and tries up to NombreObjets + 1 numbers from `numero` one by one. That many candidates is enough for one to be free when the keys differ. It gives back `numero` untouched when the keys cannot tell numbers apart: no Cles, TypeAttribut not 1 or 3, no objects, or TailleCle below 1. Both branches of AjouterObjet still just do CleValeurInitiale += CleIncrement, and the readers and importers set the counter to NombreObjets + 1 directly. So the search exists, but the places that move the counter mostly bypass it.

The cause is that the counter is treated as a plain counter when it really names a key. Imported keys, or keys a user typed, can sit on any number. So every place that assigns CleValeurInitiale should assign the result of the search. That covers both paths in AjouterObjet, LireDocument when no counter was stored, the point, line, section and version-1 imports, and the DXF import. DXF keeps its first number unless a text object already took that key.

Calling the present search on every add would read and sort all keys each time, which makes entering many objects quadratic. Instead I want the document to hold an index of its keys. EcrireCleValeur tells the index about each key it writes, and any code that rewrites keys in bulk makes it forget. It is mutable, since the search is const. I will check which functions rewrite keys in bulk, so that none of them leaves the index stale. With that, the search belongs beside LireCleValeur and EcrireCleValeur. I am moving CleAutomatique and ChercherNumeroCleLibre there and putting their declarations with the key accessors. That leaves this file without climits and string_view.

The search should also step by the increment and not by 1. Otherwise an increment of 10 could land the counter off its sequence. When the increment is below 1 it steps by 1, so a zero or negative increment cannot loop in place. The overflow guard near INT_MAX must stay, now scaled to the step. The rule that returns `numero` when the keys cannot separate numbers must also stay. The comparison must still use the key as stored: truncated to TailleCle and with trailing white space trimmed. Otherwise a key that overflows the width would look free while it actually collides once written.

In AjouterObjet the new object's key is written before the counter moves. That order matters, because the search must see that key, or a user who typed exactly the next automatic key would get it proposed again.

Tests should cover several cases. Import objects keyed 1 to 5 plus one keyed 7: after the import the counter is 8, since the count plus one, 7, is taken. Read a document without a stored counter whose keys already include count + 1. With an increment of 10, check that a taken number moves on to the next multiple, not the next integer. With a key width shorter than prefix plus digits, check that collisions are found on the truncated form. With attribute types other than 1 or 3, the counter should pass through unchanged. After a bulk key rewrite, the next search should see the new keys and not the old ones.